The unique-field check is written out twice, once in KxnQuery::checkUnique and once in KxnAdoQry::CheckUniqueFields, and the two copies differ only in the probe query class and how the table name is found. Any fix to the check has to be made in both places and can drift. Every query class should run the same check with the same duplicate error and edit-state behaviour.

Today both classes do the same steps. They split Validate_UniqueFlds on ';' and look each name up with findField. In the Edit state they skip the check when every field still matches its entry in m_oldValues. They verify the table and upper-cased field names with CheckSqlIdentifier and build a SELECT … WHERE n=:U0 AND … statement. Each parameter is bound with the field's dataType, and when the probe is not empty they throw EDatabaseError with the labels joined by '+' and " 已存在 !". Only ExtQuery versus ExtADOQuery and FromClauseTableName(m_from) versus tableName() differ. So I am declaring one shared function that takes the DataSet, the uniqueFlds string, the table, an editing flag, the old values and a caller-made kx::Query probe. Passing in the probe keeps the caller in charge of the query class and its databaseName without templating.

The function returns the list of fields it checked, and empty when nothing is checked. KxnQuery needs that list to call OnFldValidate per field. Both callers keep their own isInitialing/m_from guards and their OnValidateUniqueError catch handlers. Tests should cover a duplicate raising the labelled message, the unchanged-edit case issuing no statement, field names that don't resolve to any field answering empty, and parameters bound with field types on both query classes.